Every lookup of a board's lock currently takes one process-wide mutex, even when that lock was opened long ago. Threads working on different boards therefore serialise on each other just to find their own lock. Once a board's lock exists, looking it up should not contend with other threads. Only the one-time opening of a lock needs serialising.

Today LockOfBoard takes g_LocksGuard on every call. It checks whether g_Locks[i_Board] is null, allocates a BoardLock the first time, and returns it. The locks are never destroyed, because threads may still hold one as the program ends. So once a slot is filled it never changes again. Every later call pays for the global mutex only to read a pointer that cannot change, and boards that have nothing in common contend there.

Because a slot is written once and then frozen, double-checked locking fits. I make each slot a std::atomic<BoardLock*>, which can still be constinit and zero-initialised. The fast path is an acquire load that returns if the pointer is non-null. The acquire pairs with a release store, so the BoardLock's construction is visible to any thread that sees the pointer. On a miss I take g_LocksGuard and reload with relaxed ordering, which is enough because the mutex already orders it against an earlier store. I construct only if the slot is still null, so two racing first users still create just one lock. A call_once per slot would also work, but it adds state when the pointer already says everything.

The thread_local depth tracking stays as it is. A test should have several threads hit the same board's first use at once and check they all get the same lock.